Setting a 4D or 3D point's coordinates and checking a 3D point for infinities or NaN are out-of-line calls, made per vertex in loading, projection and drawing loops. Callers in other files should be able to have them inlined, with the same results.

Right now the header only declares `Point4::set`, `Point3::set` and the free `isFinite(const Point3&)`. Their bodies live in a separate source file, so every other translation unit pays a real call for three or four float stores or three finiteness tests, unless the build happens to use link-time optimization. I'd rather not make performance depend on build flags, so I'm moving the bodies into the header. The two `set` members become implicitly inline once defined in the class. `isFinite` needs an explicit `inline` to keep one definition across units, and the header needs `<cmath>` for `std::isfinite`. `toMatrix` stays a declaration, because `Matrix5` is only forward-declared here.

The old out-of-line definitions probably sit in a .cpp that still needs a look; they must go, or that file no longer compiles, since it would define each function a second time. Behaviour has to stay exact. `set` stores its arguments unchanged, in member order. `isFinite` rejects ±infinity and NaN in any coordinate but accepts float max, the smallest denormal and -0.0. Tests should keep pinning those edge values.